The Qt host always treats a pixel as 15 twips, which is only correct at 96 dpi. On high-dpi screens, such as 120 dpi, every size, position, mouse coordinate and text measurement comes out wrong. Conversions between twips and pixels should follow the primary screen's actual logical dpi.

The mask widget multiplies pixel sizes by the fixed constant kQtTwipsPerPixel in two places. In updateSizeHints it probes the control at one pixel's worth of twips, and in resizeEvent it converts width() and height() to twips before calling ResizeControl. ToPixels divides by the same constant. At 120 dpi a pixel is 12 twips, not 15, so the minimum size and the resized control disagree with what the rest of the host reports. The shared header is replacing the constant with QtTwipsPerPixel(), which returns 1440 divided by the primary screen's logicalDotsPerInch. If there is no GUI application or no screen, it falls back to 15.

In this file I only need to call QtTwipsPerPixel() wherever the constant appeared. I am not caching a value in the widget, because QtPlatform refreshes the value when it starts and a cached copy could go stale. One value serves both axes, since Qt keeps a single logical dpi for across and down. A test should pin down that resizing the widget to N pixels hands ResizeControl N times the current twips-per-pixel. It should also check that the least size round-trips through ToPixels at a non-96 dpi.